The test that checks credentials never follow a redirect to another origin uses a decoy server whose answers differ by method and do not look like real replies. So it may pass for the wrong reason. The decoy should answer every request the same, plausible way.

Today the decoy `elsewhere` server registers two handlers for each of "/api/login" and "/api/resources/". POST answers "stolen" and GET answers "ok". If the client wrongly followed a redirect to that server, those bodies would probably not pass as a valid login or resource reply. The client could then fail on the content, not because it refused to cross origins. That failure would hide the very behaviour the test is meant to guard. The GET and POST answers also differ for no reason.

I will define one `answer` lambda that sets a "token" body as text/plain, and register it for both Post and Get on each path. That way the only thing keeping the client from "succeeding" against the other origin is its own refusal to follow the redirect. This is better than adding a second pair of matching literals. The same-address-under-another-name case below it still needs a look, to confirm it checks the same thing. The assertions stay as they are. They should pin down that, despite a believable reply waiting at the other origin, no credentials go there.